The glissade tool's end-to-end tests still only cover PNG, PAM and PPM. The tool now needs to read and write TIFF and JPEG. It also needs to let users pick the JPEG quality with `--quality` and to take several inputs when `--out-dir` is given. Its refusals should explain themselves better: say why a file cannot be opened, reject a colour mask, and report bad `--quality` or `--out-dir` use. Without tests that pin all of this, a regression in the new formats or messages would go unnoticed. JPEG output in particular needs checking for closeness to the plug-in's result.

Today the tool tests define their own runner. `runTool` pipes the tool's combined output through popen, and `WEXITSTATUS` turns the status into an exit code. A `quoted` helper wraps paths in single quotes. The type-matrix test writes a noise image in the input format, runs the tool, and compares the output to `expectedPixels` computed from that in-memory image. That works because PNG, PAM and PPM are lossless, so what the tool reads is exactly what the test wrote.

JPEG input breaks that assumption. The tool smooths the decoded pixels, not the image the test generated. So for each case I read the input file back and compute the expected result from that. For the lossless formats this gives the same pixels as before, so the older cases keep their meaning. With that in place I can add TIFF in and out (including a `.tiff` name), `.jpg` input, and an upper-case `.JPEG` to cover extension matching, all with masks, radii and thread counts mixed in.

The runner and `quoted` move into a shared header. Tests that need a folder to write into, probably for `--out-dir`, will want the same helpers, which is presumably also why ScratchFolder gains `path()`. Copying the popen code into a second place would be worse. This file then no longer needs `sys/wait.h`. It does need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.

JPEG output cannot be compared exactly, so it needs its own test. Pure noise would be a poor subject because the smoothed result keeps detail JPEG handles badly. Instead I use a noisy ramp with a step: after smoothing it is a plain gradient with an edge, which is what a real photo gives. The test measures the mean absolute difference against the plug-in's result. At the default quality, which the comment takes to be 95, the output should be within 1.5 levels. To make sure the tolerance has teeth, I first assert that the unsmoothed image is more than four times that far away. At `--quality 20` the output must be farther off and the file smaller than the fine one. I also assert equal pixel counts for the fine image before differencing, so a wrong size there fails clearly instead of reading out of bounds.

The refusal cases grow as well. A missing input must still say "cannot open" and now also carry the system's "No such file or directory". `--quality 0` and `101` must exit 2 with the 1-to-100 message. A bare `--out-dir` must report that it needs a value. Two inputs without `--out-dir` must be refused with exit 2. A colour PNG given as `--mask` must fail with exit 1 and "must be a gray image", even when writing JPEG. Usage errors keep code 2 and runtime failures code 1, matching the existing radius cases. The existing check that nothing is written still applies to each of these.

Elsewhere, the library side has to match. The TIFF encoder must stop handing libtiff rows straight from the image, because the predictor modifies the row it is given. The image-file tests should check that the written image is unchanged afterwards. `readImage` and `writeImage` should clear `error` on entry, so a stale message cannot leak into a later call.